With the app-sink video path, each picture is converted for the panel only when the sink hands it over at its presentation time. The conversion therefore delays the picture, and on slow machines or large videos frames show up late or judder. The conversion should happen ahead of the picture's time, so that showing a frame costs only the hand-off to the panel.

Today Take calls Show, and Show goes through Present. Present reads the sample's caps and buffer and converts them with m_streamConverter. All of this runs in the appsink callback, after the sink has already waited for the buffer's time, so the conversion cost is added directly to presentation. Instead I will add a buffer probe on the queue's src pad inside the bin. It runs on the renderer's streaming thread before the sink waits for the clock. There it converts the buffer and keeps the result along with a reference to that buffer. When Show later receives the sample, it reuses the prepared frame only if the buffer matches. The frame must also still fit the panel: PlacementFor must give the same source rectangle and picture size that it was converted for, because the panel may have been resized or the placement changed in between. Otherwise Show converts again, as it does now.

The conversion is split into a Convert helper that returns a Frame, or null when there is no sink or caps. The probe owns a buffer ref, so the destructor has to remove the probe, unref the pad and release the held buffer. Show clears m_prepared afterwards whenever it has a frame sink. Tests should check that a prepared frame is used unchanged and that a placement change between probe and show triggers a fresh conversion.